The private-directory helper lives under an ad hoc namespace, `Tavrel::FileUtils::Dir`. Its usage comment still points at `Tavrel::SafeDir::MK`, and its return type is spelled `FHUtils::UniqueFd`. The project is regrouping its low-level file, descriptor and process helpers under one shared foundation namespace. This header should move with them, so that callers such as the run lock and the password disk cache reach it the same way as its siblings.

Today this header declares `private_dir_fault` and `open_private` inside `Tavrel::FileUtils::Dir`. `open_private` returns `FHUtils::UniqueFd`, which resolves relative to that namespace. The header comment shows the intended pairing: make the directory with `safemkdir`, then open it privately and `openat` inside it. That example names `Tavrel::SafeDir::MK` and `Tavrel::FileUtils::Dir`. The rest of the project is moving these utilities under `Tavrel::Foundation`. The directory-making helper becomes `Foundation::File::MakeDir`, the descriptor wrapper becomes `Foundation::Fd::UniqueFd`, and the flock wrapper becomes `Foundation::File::Flock`. Leaving this one behind would mean callers mix old and new roots, or the build breaks once the old namespaces go away.

I'll rename the namespace to `Tavrel::Foundation::File::Dir` and spell the return type as `Fd::UniqueFd`. Inside `Tavrel::Foundation::File::Dir`, that lookup probably reaches `Tavrel::Foundation::Fd` through the enclosing `Foundation` scope, so no fully qualified name is needed. I'll also update the usage example and the closing-brace comment to match. I'm not adding a temporary alias for the old name, because every caller is being updated in the same sweep. The lock code already calls `Foundation::File::Dir::open_private(LOCK_BASE)`. The matching source file still needs its namespace changed too. A build of every caller is the real check here, and an existing test of `open_private`'s refusal reasons should keep passing under the new name.